Several GUI test suites each carry their own copy of the same small helpers: opening the player's settings store by organisation and application name, and setting a named combo box or check box on a settings page. The copies have drifted. This one picks combo entries by a text prefix, so a test can pass while naming the wrong entry. The settings dialog test also checks values that the restart round-trip test already covers. The tests should share one way to reach the store and drive controls, pick entries by their exact visible text, and stop duplicating coverage.

Today this test defines its own `store()`, which builds a `QSettings` from `AppIdentity::kOrganisation` and `AppIdentity::kSettingsApplication`. It also has a `setControl` that finds a `QComboBox` by object name and selects the first entry matching the given text with `Qt::MatchStartsWith`, or else sets a `QCheckBox` from a boolean, or else calls `qFatal`. `shownText` takes a `QString` name, so every call site wraps plain ASCII object names in `QStringLiteral`. The other suites I'm touching (audio advanced, startup processes, restart round trip) repeat the same `QSettings(...)` construction inline or in their own `store()`. I want all of them to call one shared `playerSettings()` and one shared `setControl` from `TestFiles.h`.

The prefix match is the real weakness. Picking "Eco" or "HiEnd" works only because no other entry starts that way, and it hides what the user actually sees. The round-trip rows currently need a separate `shown` column just to spell out "Eco (절전 - 노트북 통합 GPU)". If the shared `setControl` selects the exact item text, a pick reads like the screen and a typo fails at once. So I'll spell out the full labels here: "Eco (절전 - 노트북 통합 GPU)", "HiEnd (최고화질 - 전문가용)", "Balanced (균형 - 중급 GPU)" and "clip (끄기)". I'll keep "lanczos", "hable", "나눔고딕" and "노란색" as they are, which assumes those items are labelled with exactly that text. That still needs a quick look. If one carries a suffix like "bilinear (빠름)" does, the test will say so when it runs. The shared helper takes `const char *` names, so `shownText` should take one too and convert it itself with `QLatin1String`.

I could have kept the local helpers and only switched them to exact matching. But that leaves four copies to drift again, and a `QVariant`-taking local helper would mean keeping both the `QCheckBox` include and the `AppIdentity` include alive for no reason. One shared helper is less code and gives one behaviour. It also removes the `QCheckBox` include and the `app/AppIdentity.h` include from this file.

On coverage, `applyReachesTheEngine` currently sets `hwdecCombo`, `autoLoadCheck` and `motionSmoothingCheck` as well. For hwdec it compares against `engineValueFor("hwdec", "nvdec")`, which is the only reason `engine/EngineDialect.h` is included. The restart round trip already has rows for `video/hwdec` → `hwdec` `^nvdec$` and `video/motion_smoothing` → `interpolation` `^yes$`. It probably covers sub-auto as well, but I should check that before dropping the `sub-auto` comparison. The trimmed test keeps what the round trip does not reach in this form: profile, scaler, tone mapping, font, colour, the owner-only permissions on the store file, the reopened window's state, and the rule that a user's scaler outlives a profile change. I'll reword the leading comment to say that.

This file still calls `TestMedia::path`, and I'm replacing the `TestMedia.h` include with `TestFiles.h`. I need to confirm that `TestMedia` is still declared through that path, or the file won't compile. In the other suites the same switch lets me shorten the local `makeFile` to a call to `writeTestFile`, and drop the `button` wrapper and the `QSlider`/`QLabel`/`QLineEdit` includes where nothing uses them any more. `init()` and `startReplaysOnlyPicks` should use `playerSettings()` directly.

A few things should stay pinned down. A reopened dialog shows "hable" and "노란색". Choosing "clip (끄기)" while a profile is active leaves `tone-mapping` at "hable". The `HiEnd` switch keeps the user's `lanczos` and writes `deband` exactly once. The profile change to Balanced does not rewrite `deband-threshold` when the engine reports a strong value. Only picks are replayed at start. With exact matching, each of these checks now fails if a label changes, which is the point.